The program has no way to open a file, such as a produced drawing or document, in the program the system associates with it. The form needs this on both Windows and Linux. Paths are in code page 932, and the caller should get a plain success or failure answer.

The Linux shell file already handles the XDG settings folder, folder creation and /proc/self/exe. It converts paths between code page 932 and UTF-8 with Cp932ToUtf8 and Utf8ToCp932. What it lacks is a way to hand a document to the desktop's viewer. I am declaring OpenDocument in the shell header next to ExecutableName. On Windows it uses ShellExecuteW with the "open" verb. On Linux the usual tool is xdg-open, but a plain fork and exec has a problem: the viewer can run for a long time, and it stays our child. Reaping it would mean either blocking on waitpid or installing a SIGCHLD handler, and the second is intrusive for a small helper. So I fork twice. The intermediate child forks the grandchild that execs xdg-open, then calls _exit(0) right away, and I waitpid only on that intermediate child. The viewer gets reparented and leaves no zombie.

There is a cost. The result only reflects whether the intermediate child exited cleanly. If execlp fails, the grandchild calls _exit(127), but we never see that status. A failed conversion or a failed first fork does return false. A test should check that a path that will not convert returns false, and that a real file returns true without leaving a child behind. The form's services get an openDocument hook that defaults to this function, so tests can stub it out.